The in-memory bitmap type (MemoryDib, DibFormat, BitmapInfo, RowBytes) lives in the platform VCL layer under the vcl namespace. The BMP reader and its tests only decode bytes into memory and compare pixels, yet they have to reach into that platform layer to do it. The bitmap type is pure data handling and should sit in the platform-independent core, under the core namespace. Code such as the BMP reader could then be built and tested without the VCL layer. The reader's tests should keep checking the same formats, rows and colours after the move.

Today the BMP reader returns a vcl::MemoryDib and fills a vcl::DibFormat. Its tests use vcl::MemoryDib::RowBytes for strides and a vcl::BitmapInfo to pull rows out as top-down BGR through GetDIBits. None of this needs a window system. The type only holds a format, a stride and a byte buffer, and it converts rows. Its home under the platform VCL tree is a layering mistake. Anything that decodes images depends on the platform layer only because of where this type was placed.

I am moving the implementation to core/memory_dib with namespace core. It keeps the same surface: the constructor taking a DibFormat, RowBytes, ScanLine for const and mutable access, Stride, Height, Format, Record and GetDIBits. The constructor still fills default masks for 16- and 32-bit formats when none are given, 5-5-5 and 8-8-8. It rejects unsupported depths and bad sizes with EConvertError and reports huge allocations as EOutOfMemory. So the BMP tests need only the namespace qualifier changed, not their logic.

I could have left a vcl alias or forwarding header so the old names keep compiling. That would hide the dependency instead of removing it, and the aim is that core code and its tests never mention vcl. So I am renaming every use outright. That includes TopDownBgr, the format test, the indexed-row packing test, the V4 mask test and the ExpectReadOrRefuse helper in this test file. The reader's SetMasks, ReadMasks, ReadColorTable, CopyRows and ReadBmp move over too. The capture-sources test stops including platform/vcl/memory_dib.h and uses core::TRect and core::HWND from core/graphics.h. That suggests those types also live in core now, but I still need to check the rest of the project for vcl::MemoryDib users and stale includes.

The behaviour that the tests pin down has to survive the move exactly. RowBytes rounds width times bit count up to a multiple of 32 bits and returns bytes as a 64-bit value, so the reader can range-check before allocating. ScanLine maps a logical row to stored order based on the sign of the format height. Top-down images keep a negative height, and the format test checks exactly that. Indexed rows must keep their padding zero even when the file's padding byte is 0xFF. The uncompressed V4 header test depends on masks being forced to 5-5-5 regardless of the mask fields in the file.

I am keeping the edge cases in the constructor as they are. A negative width or a height of the int32 minimum is refused, because negating that height would overflow. A total size beyond half of size_t's range is refused before assigning the buffer. A bad_alloc from the vector is turned into EOutOfMemory. The fuzz-style ExpectReadOrRefuse check depends on that: any input either yields a bitmap whose stride times height fits in the file, or it raises EBmpError rather than some other exception.

For testing, the existing suites are the spec. They cover every indexed width from 1 to 17, every format case from the parameter list, the V4 mask override and the bad-input refusals, all built against core only. I want the reader test target linked without the VCL library, so a leftover dependency fails the build instead of passing silently. The capture test should keep its screen-copy comparisons unchanged under the core geometry types.